Several test files repeat the same loop that turns each simulated processor fault into a test failure: in fixture teardowns, in a destructor, in property-test setup and in standalone tests. Each copy can drift from the others. Fault reporting should behave the same everywhere and live in one place, so that changing it means one edit.

In the test that resets memory cache types across processor models, the loop over Cpu.Faults() that calls ADD_FAILURE() with "processor fault: " is written inline. The same line also appears in the SimulatedCpuTest fixture's TearDown, in the Processor helper's destructor, and twice in SetMemoryCacheTypeProperty, in TearDown and in Prepare. I'm giving it one home next to TracesMatch in the shared test header: an inline ExpectNoFaults that takes a const SimulatedCpu and fails once per fault. Every one of those sites then calls it. The property test keeps its null check and dereferences the optional processor.

This test is a plain TEST, not the fixture, so its Cpu gets no TearDown check. Its comment wrongly credits the fixture with failing on faults. I'll reword it to say only that a fault fails the test. Behaviour must not change: the messages keep the same text, and there is still one failure per fault. A good check is that a deliberate write to an absent MSR still produces the same failure. The ExpectRefused duplication in the parser tests is a parallel cleanup that moves into its own header.